When pelk-split hits a fatal error, it explains the failure in plain words but never mentions the command-line option that would get past it. Examples are --keep-going for a damaged number, or -o DIR when outputs can't be written beside the raw file. The tool should name that option on stderr and in the JSON report's plain_words. The window has no such options and should stay as it is.

Today the JSON report fills fatal["plain_words"] straight from file.fatal.plainWords, and reportFatal prints the same text to stderr. That text comes from plainWords(), which the window shares, so I can't add option hints to it. Instead, FatalReport carries a separate wayOut that commandLineWayOut fills when the report is built. Here I add commandLineWords(), which appends wayOut after a single space, or returns plainWords alone when wayOut is empty. The JSON writer and reportFatal both call it, so the two outputs can't drift apart. Joining at each call site would duplicate the rule.

For errors with no way out, the output must stay byte-identical. That means no trailing space. A test should check both cases, with and without a wayOut. The troubleshooting test already covers putting each way-out text on the page.